Two UI test fixtures each carry their own copy of the "log in as Scorer" helper, together with the scoring-context member and the teardown that clears it. Any other UI test that needs a scorer would have to copy it a third time. The scorer login should be available to every UI test from one shared place.

This fixture and a sibling trips fixture each define an identical beScorer(). It sets g_.SecurityLevel to "Scorer", reads the System settings from store(), builds a scoring::ScoringContext from them and points ctx().scoring at it. Each fixture also holds a scoring_ unique_ptr and has a TearDown override that nulls ctx().scoring and resets scoring_ before calling UiTest::TearDown. The duplication exists because the base fixture offers no such helper.

I'll move beScorer, the scoring_ member and the cleanup into UiTest itself, which already owns g_, ctx_ and store_. That lets every derived test call it without change. The base TearDown must clear ctx_->scoring and reset scoring_ before ctx_ and store_ are torn down, because the context refers to the store. The base file then needs the SystemSettings and ScoringContext includes. After that, both subclasses drop their TearDown overrides, beScorer copies and scoring_ members. Existing scorer-mode tests should pass unchanged, which is the check.